The station's Batch and Test Barcode commands do nothing when chosen. They fall through to the catch-all "later parts of the station" branch, so an operator cannot open either screen. Both should open their dialogs through the station's dialog host, like About or Scale Setup do. The batch screen needs to drive the station's own labeller and hold the station's printer timer, so that batch printing does not clash with the regular print cycle. The station tests should show these screens opening. They should also stay quiet on machines without a labeller.

Right now TStation::Execute handles FormFeed by sending a form feed to m_labeller. Every command it does not know ends in the default branch and is ignored, and that includes Batch and TestBarcode. I'm giving each one its own case that builds a request and hands it to RunDialog. That keeps them on the same path as the other forms, so the dialog host can intercept them in tests. TBatchRequest carries the labeller engine and Timer1. I considered letting the batch form find the labeller and timer on its own, but that would tie it to global state. Passing both in means the test can check by identity that the dialog gets exactly station->Labeller() and station->Timer1. For the real application, the dialogs also have to be registered in RegisterStationDialogs. The empty-labeller dialog is registered there too, and the main window attaches the loading notice to the station's labeller.

In the test fixture, I'm setting Setup/Labeller to 2 in the default settings, meaning no labeller. That way the general tests don't depend on labeller hardware being present. Machine 11 is different because it prints GL bag labels. Its Zebra port probably opens at start, and in the test there is no port, so the station should report "Zebra Init Error: " exactly once and carry on. The machine-number test has to expect that prompt, otherwise it would show up as an unexpected prompt.

The test that runs commands through the dialog host should pin down a few things. Batch and TestBarcode are each seen once, in order, after ProductSpecification, ScaleSetup and About. The batch request's Engine and PrinterTimer must match the station's own. Once MachineNo is switched to 21, MachineSpecs must still open nothing, so the seen count stays at five rather than three.